The gradebook upload tests only run in English, so nothing records how the sync dialog reads in Portuguese. Today the "Student %1 of %2" progress line is looked up only after the numbers are filled in, so it stays in English, while fixed texts such as the Close button and the final success message are translated. I want a Portuguese test that pins this mix down, so any later change to the upload's wording or translation is noticed. The upload test helper also has to work under a language other than English.

The upload test helper, `UploadScript`, runs a timer that watches the sync dialog. When the dialog is visible and its button reads exactly the literal "Close", it records the final detail text and rejects the dialog. Under the Portuguese translator that button shows the translated word, so the check never matches. The dialog would probably never be dismissed, and a Portuguese run could not finish. To test the translated case, the helper has to know which button text counts as finished.

I'm adding a `closeText` member to the script. It defaults to "Close", so every existing test behaves as before. The new test sets it to `QCoreApplication::translate("SyncLMS", "Close")` after installing the translator, which matches whatever the dialog shows. I could match the button some other way, but a configurable expected text is the smallest change. It also keeps the existing "is this the Close state" meaning intact. The test loads the pt_BR `.qm` from resources and asserts that the load succeeds before installing it. It runs `start(2)` and removes the translator before any expectation, so a failure does not leave Portuguese active for later tests.

The assertions record the current behaviour. The collected details are "Student 0 of 2" and "Student 2 of 2", in English, because the text is formatted before it is looked up and the formatted string has no catalogue entry. The final detail is the Portuguese "Notas enviadas com sucesso.". The comment on the test says which strings are translated and which are not and why, so the English progress lines are understood as how the lookup works today. This matches similar Portuguese checks elsewhere in the suite.